The replacer object keeps per-run state. It holds the file system (SetFileSystem), the report (SetReport), its own log with a settable clock, the changed-file count and the undo list. A run depends on whatever was last installed on it, and two runs cannot share a replacer cleanly. The replacer should describe only what to replace. A run should get its file system, clock, report and other seams from its own context and hand back its own results. The source-rewrite tests have to move to that model: each run gets its seams explicitly, and counts are read from the run's results, not from the replacer.

Today the source-rewrite tests drive runs through the replacer itself. The fixture's helper sets the report with Replacer->SetReport and calls PerformReplace(). The undecodable-unit test calls PerformReplace() and expects an EEncodingError. The two tests that build a local TPrefixReplacer or TComponentReplacer call SetFileSystem(&Fs) on it. One of them also pins the log clock through replacer.Log().SetClock. Afterwards it asks replacer.ChangedFilesCount() for the changed-file count. All of this assumes the replacer owns the seams and remembers the run. That is the coupling the Replacer.h header is losing: its includes of FileSystem, LogWriter, RunContext, RunReport and RunResults go, and its comment now says a replacer keeps nothing of a run.

The shared fixture header supplies the replacement. TestRunContext builds a TRunContext over a replacer and a file system, using the fixed clock, the global class registry, the ANSI code page and the connection file names from the options. PlanAndExecute plans over the options' ModuleList, executes, and moves plan.Results out even when the run throws. In the fixture, UseFileSystem now only records RunFs, and Context() and Run() build on that. So in this file the fixture-based tests set RunReport to the local report and call Run(). The standalone-replacer tests call PlanAndExecute(TestRunContext(replacer, Fs)). I don't route those through Run(), because Run() is tied to the fixture's own Replacer and these tests use a different replacer object.

One detail matters. The identical-replacement test used to pin its clock to 2024-01-01 and now gets FixedClock from the context. Its assertion only searches the log for "1 change(s)", so the date doesn't affect it. The changed-file count now comes from TRunResults::ChangedFilesCount, which PlanAndExecute fills in. The test still expects the log to be the only written file, so an identical replacement counts as a change but writes no unit.

The tests should keep pinning the same behaviour. ReplaceClassName rewrites code, while comments get the plain replacement. GetNewClassName is case-insensitive and passes unknown names through unchanged. An undecodable unit still raises EEncodingError with the same message through Run(). The report still lists exactly one file, with its change count. None of the expected strings need to change, which shows that moving the seams off the replacer leaves run behaviour the same.